The main window gives no steady sign of the document's state or of what was just written to disk. After a save, an export, or a direct write into a game archive, nothing in the window says that the write happened or where the data went. Nothing shows whether unsaved edits remain either, so I have to go by the title or by memory. I want a status bar along the bottom of the window. It should show whether the document has unsaved edits and stay in step with undo and redo. It should also briefly confirm each completed write by naming the file, for example "Saved x", "Exported x", or which archive slot was written.

Today MainWindow::buildWorkArea sets up the central widget and nothing else, so the window has no status bar. The write paths finish silently. documentSaved refreshes the title, marks history_ as saved and adds the file to recentFiles_. The export commands call tableCommands_.exportAs(format) and ignore the result. The direct-save dialog handles its own archive write. The modified state changes through history_ (restored, changed, and the undo stack's clean state), but only the title and the notice react. The state itself is already there. What is missing is a visible place to show it.

I plan to keep the status logic in a small DocumentStatusBar helper that wraps the window's statusBar(). It is held as a std::optional member and created with emplace at the end of buildWorkArea, once the QMainWindow exists. This keeps MainWindow to two calls: showModified(bool) and reportWrite(QString). I could have put QStatusBar::showMessage calls straight into MainWindow, but then the modified indicator and the timed write messages would compete for the same message slot, and that logic would be spread across several handlers. The helper also needs a header include and the optional member in the class declaration.

The modified flag follows hasUnsavedEdits(). I update it in showDocumentState, which runs on history_ changes, and again on QUndoStack::cleanChanged. The second hook matters because undoing back to the saved point, or calling markSaved, flips the clean state without necessarily passing through showDocumentState. For exports I report only when exportAs returns a written path. That means it must return an optional path, and that change has to be made in TableCommands, so a cancelled dialog or a failed export shows nothing. The message uses QFileInfo(...).fileName() and not the full path, to keep it short. documentSaved reports "Saved" with the file name after markSaved, so the indicator already reads clean. DirectSaveDialog needs a new entryWritten(QString) signal that carries a full report. The dialog is the one that knows the archive and the slot.

Tests should pin down the exact message after a direct archive write: "Wrote mine.ugd into slot 3 of MAINDAT.WAR" read from statusBar()->currentMessage(). I would also like checks that save and export show their messages, that a cancelled export leaves the bar unchanged, and that the modified indicator clears after a save and after undoing back to the clean state.